When a program has enabled mouse reporting and the user Ctrl-clicks a link, the link opens. The program, though, gets only the button press and never the release, so it treats the button as held down from then on. The click that opens a link should still reach the program as a complete press and release.

In TerminalView::mouseUp, a click that resolves to a link (linkForClick with the control modifier) asks the delegate to open the link and returns at once. Mouse reporting only happens after that early return, so the release is never sent. The press was probably already reported through mouseDown. A program that turned on reporting, for example with 1000 and SGR 1006, is left with a button it believes is still down. I'll work out once, near the top, whether reporting applies: mouseReportingApplies for the event's modifiers, plus a mouse mode that isn't off. On the link path, after requesting the open, I'll forward the event through sharedMouseEvent.

I won't drop the early return and let the normal reporting path run instead. That path carries its own checks, such as allowMouseReporting and shift capture, and other handling I haven't traced, so sending the release directly is the narrower fix. The test turns on 1000 and 1006, sends a control press and then a control release at column 2, row 0, and checks two things: exactly one link opened, and the bytes sent are the SGR press followed by the matching release with the control bit set.